Running the snapshot tool with "-o /dev/stdout" while stdout is a pipe currently fails with "it is a link to nothing". Writing the image to a pipe is a normal use, for example piping it into another command, so it should work. Links that really are dangling should still be rejected.

When the output name is a symlink, OutputTarget calls realpath so that the user's link is kept and the file it points at gets replaced. On Linux, /dev/stdout links through /proc/self/fd to something like "pipe:[N]". That target has no path, so realpath returns null, and the code treats every null as a dangling link. My fix is to keep the resolved path when realpath succeeds. When it fails, I call stat on the name itself. If stat also fails, or if it reports a regular file, the link is genuinely broken and the error stays as it is. For anything else, such as a pipe or socket, *path stays as the name and the write goes through the link. I am not special-casing /dev/stdout, because any symlink to an anonymous fd behaves the same way.

One edge case is errno. The strerror text should still come from the realpath failure, but a failing stat may overwrite errno first, so the message could change and this needs a check. Freeing a null resolved pointer is harmless. The later stat of *path probably reports that the pipe exists, and the rest of the write path still needs a look to confirm it can handle a non-regular target. The test should pipe "-o /dev/stdout" into head, tail and grep and check that the PNG signature arrives, with exit status 0.